Rendering a schedule grid with tabular figures is slow. The grid draws the same few bits of text, such as each digit, ":", " – " and "AM", hundreds of times. Every digit and every stretch between digits goes through the full text path on every draw, and each is also measured more than once. Rendering should be noticeably faster. The output must look exactly the same: times stay aligned in their columns, and digits stay centred within the width of the widest digit. The non-tabular path and how text is positioned must stay as they are now.

Today TextStyle in tabular mode splits each string with forEachRun into single digits and the stretches between them. For a digit, draw measures it with m_metrics.horizontalAdvance, then calls painter.drawText centred within m_digitAdvance. For any other run it calls drawText and then measures the run again. width() repeats the measuring for non-digit runs. The set of distinct runs in a grid is tiny, but every call reshapes its text from scratch. QPainter::drawText shapes on every call, and that repeated shaping is where the time probably goes.

I want to shape each distinct piece once per style and keep the result. A QTextLayout built with m_font on pointDevice() gives me glyphRuns() that I can replay with painter.drawGlyphRun. Next to them I store the advance from m_metrics and the line's ascent, in a small Piece struct. The cache is a mutable QHash<QString, Piece>, because draw and width are const, and it lives as long as the style does. The constructor's widest-digit loop can go through the same lookup, so the ten digits are already cached before any drawing happens. Another option is to cache only the advances and keep drawText. That would save the measuring but not the shaping, and the shaping is the expensive part. A QStaticText per piece would also work, but glyph runs fit the existing baseline-origin arithmetic more directly.

Positioning needs care. Glyph runs from a layout sit relative to the layout's top, while draw receives a baseline origin. So I draw each run at origin.y() minus the line's ascent. For digits I keep the existing centring: left is x plus (m_digitAdvance − advance)/2. I keep the advance from horizontalAdvance rather than line.naturalTextWidth(), so that widths match the old behaviour exactly. A piece can yield more than one glyph run, for example when font fallback kicks in for the en dash or other characters. That is why I store the whole list and draw every run at the same offset. drawGlyphRun takes its font from the run, so painter.setFont is now needed only in the non-tabular branch, and I move it there. That does change one side effect: callers can no longer rely on the painter's font being set after a tabular draw, and the callers still need a look to confirm none do. The non-tabular path stays on drawText.

The returned reference is to an element inside the QHash. A later insert may rehash and invalidate it. In draw I finish using shaped before the next run looks up a new piece, and in width the advance is copied out at once. Storing Piece by value is therefore fine as long as nobody holds the reference across a lookup. An empty run is probably never produced, but if it were, createLine would give a line with no glyphs, and that is harmless. The Piece designated initialisers need C++20, which the build probably already uses. New includes are needed for QGlyphRun, QHash and QTextLayout.

A test should render a time range such as "9:05 – 10:30 AM" in tabular mode with both the old and new paths. The pixels should match, or at least the glyph positions and overall width should. It should also check that width() is unchanged, that all digits occupy equal columns, and that drawing the same style twice gives the same result once the cache is warm.